In the main window, adding a byte or a key entry calls the model's insert inside the same call that also receives the value and cursor position. The language leaves the order of those arguments open. The insert should plainly happen first, with no change in behaviour.

Today AddByte and InsertKeyEntry read the cursor position from Grid->CursorIndex(). They then call FinishInsert with three arguments: model_.TryInsertByte or model_.TryInsertKey, the value, and the position. C++ does not fix the order in which function arguments are evaluated, so the model call runs in no set order relative to the other two. If the try-insert functions take position by reference or change shared state, FinishInsert could see different values on different compilers. I still need to check their signatures. Even if they don't, the intent is unclear.

I'll keep the TInsertResult in a const local first and then pass it on. That makes the insert come first and leaves the signatures of the model and of FinishInsert as they are. I'd rather not reorder or reshape FinishInsert's parameters, because that spreads the change further for the same guarantee. Tests should pin that AddByte adds its entry and returns true. The companion-programs test's SaveSomething helper already depends on AddByte adding its entry. Entries(model) should show the inserted value at the cursor position.